The browser checks can only open a finished page and look at it. They cannot run `ufhost --ui browser` on a part and drive the live page through a scenario in headless Chromium while also checking the host's exit status, output and transcript. We want that ability, shared by any test file that needs it. Those tests should skip when Chromium, node or the web build is missing, except in CI, where they must fail.

At present the check for whether the browser tests can run is a file-local function, `browser_missing`, and the `REQUIRE_BROWSER` macro in one test file sits next to it. That function looks for /usr/bin/chromium, for node, for web/node_modules/playwright-core and for web/dist/viewer.js. New tests that drive the app through the browser UI will live elsewhere, so I'm moving the function into the shared testing_support header and its source. The macro moves to the header too. Because the macro now sits outside the namespace, it has to call `testing_support::browser_missing()` with the full name. The driven page also needs the app bundle, so the check has to cover web/dist/app.js as well as viewer.js. The old test file keeps working through the shared macro.

For driving the page I'm adding `drive_page`. It runs node on tests/browser/drive_app.mjs and passes the scenario, the ufhost binary, the part and the folder. A screenshots folder goes last, and only if one was asked for. Rather than invent a second result type, it returns the script's JSON together with a HostRun filled from that JSON and from transcript.jsonl. That way existing helpers like `count_calls` still work on it. If the driver crashes or writes bad JSON, the result must still carry a "failed" field with the exit status and stderr, so the test shows why. If the "exit" field is missing, the exit code becomes -1. A test should pin down that a scenario's failing step shows up in "failed", and that the host's exit and transcript come through.